When a zorv_service instance is already running for a user but is too busy to accept a front end, a second start does not see it. On POSIX this happens when the server's connection queue is full, for example because the service is stopped. On Windows it happens when every pipe instance is busy. The second start concludes nobody holds the launcher pipe and takes over the live service's log and pid file. A busy-but-alive service should count as running, so the newcomer ends with "already running" and leaves the live service's files alone.

Today `launcher_pipe_is_served` asks `platform::wait_named_pipe` with a 1 ms timeout. That call answers a different question: whether a client could connect now. It is false for a server whose queue is full, and false for a single-instance server that already has its client. The existing liveness test already records the second case as unavailable, yet a live server still holds the name there. The service uses this answer to decide whether another service of the user is alive, so a busy service reads as absent and the second start goes on to clobber its log and pid file.

I want a separate query that asks whether a live server holds the name, with or without room. On POSIX I can reuse what `wait_named_pipe` already relies on. First the pipe directory must open and the path must be a socket file. Then `socket_listener_state` decides: listening or busy both mean served, and not_listening means not served. Only when the state is unknown do I fall back to a real connect. A full queue refuses the connection with EAGAIN, but only a live server has a queue, so EAGAIN also means served. That fallback is the one place where the server may see a connection, and the header comment should admit it rather than promise otherwise.

On Windows, `WaitNamedPipeA` with a 1 ms timeout fails at once with file-not-found when no instance exists. When all instances are busy it runs out instead, so ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY count as served. I keep `wait_named_pipe` as it is, because its callers really do want availability. Loosening it would be the obvious but wrong shortcut.

The pipe liveness test should check both answers for every case. A missing file, a dead server's file and a socket that is bound but not listening are neither available nor served. A live server is both. A single-instance server that has its client is served but not available. I also want a new case: a server with one client waiting unaccepted in its queue, which the test table should mark as served but unavailable. A multi-instance server with a free place is both. Since the test now covers two functions, its name should say so. An end-to-end test should stop the live service with SIGSTOP, raise the file limit and fill its queue with non-blocking connects until EAGAIN. It then starts a second service and expects exit code 255, the "already running" message, an unchanged pid, and the marker line still in the log.